Game objects still expose their position, mesh parts, flags and similar state as public fields. Any code can read or overwrite them, so nothing stops an actor from teleporting another object or corrupting its state behind its back. We want that state encapsulated: outside code should only read it through the object's own interface. The boss actor's grab, thrown-weapon flight and weapon rendering code must keep compiling and behave exactly as before once the fields are no longer reachable from outside. That includes the hero pull-in, weapon homing and the weapon's mesh drawing.

The boss code reaches into other objects' fields directly. In GrabHero it reads hero->x and hero->y to work out how far the hero is from the boss. It then moves him with StandAt toward the push radius and builds the screen-point array for the mash prompt from hero->x, hero->y and hero->z. StepWeapon reads o.x, o.y and o.z of the thrown weapon object to compute its delta to the target and advance it. RenderWeapon translates by those fields and walks o.meshPartCount and o.meshParts to draw the parts.

The position, mesh and flag members of CGameObject are being taken out of the public interface, probably as protected or private members with read accessors. Every site that touches another object's state has to change. The boss's own x and y, which GrabHero uses for the boss's side of the subtraction, are inherited members of this very object, so they can probably stay as they are. Only the reads through hero and weapon.object need to switch to X(), Y(), Z(), MeshPartCount() and MeshParts().

I could loosen access again with friend declarations for the boss classes, or widen a getter to return a mutable reference. Both would undo the point, since writes in this file already go through StandAt, SnapToGround and MatchPhysicsToPosition. What remains are plain reads, and read-only accessors fit them exactly. The same substitution is needed in the other actors: the third boss, the rider, and the pendulum blade. The rider's orb launch currently assigns flags and coordinates directly and needs a proper entry path plus StandAt, not a getter. The rest of the project still needs a sweep for leftover field access.

The arithmetic must stay bit-for-bit the same. The accessors should return int32_t, so brace-initialising int64_t from them stays a widening conversion, and dx, dy and the delta array are still computed in 64 bits before the division by d. The d > 0 guard in GrabHero still leaves a hero standing on the boss's own spot in place. StepWeapon's early returns are unchanged: NONE for no flight or a null object, ARRIVED when d is zero. It still snaps to the target when d is below weapon.speed. The StandAt arguments keep their static_cast<int32_t> narrowing after the division. In RenderWeapon, calling MeshParts() inside the loop should be cheap if it returns the stored pointer array. The null check on each part must remain.

Behaviour is not meant to move at all. Tests should pin the observable results rather than the refactor. A grab from a known offset should put the hero at the push radius along the same line, and a hero at distance zero should stay put. The prompt should appear at the projected hero position minus the prompt offsets. A weapon should step by weapon.speed toward its target, snap when closer than one step, and report ARRIVED once at the target.

For rendering, a weapon object with some null mesh parts should draw only the non-null ones under the same translation, turn, spin and scale. If the accessors return anything other than the stored values, these checks will catch it.